The transaction type of a Sale is carried around as a bare int. It is 0 for a sale, 1 for a void and 2 for a refund, and the test fixtures, benches and the SDK refund presenter all pass those magic numbers. Reading the code means remembering the mapping, and nothing stops a caller from passing a meaningless value. The kind of operation should be stated by name everywhere it is set or compared. That makes cases like void-versus-refund readable, and a wrong value fails at compile time.

Right now DeviceFixture::swipedSale takes an int trxType that defaults to 0, and SetUp resets the shared sale with setTrxType(0). The card transaction Bench and the SDK refund presenter do the same. The refund presenter's saleForOperation is even documented as "a void (1) or a refund (2)". The test tables in the device tests list 0, 1 and 2 beside their names. Only comments and SCOPED_TRACE strings such as trxType == 1 ? "void" : "refund" say which number means what.

Since Sale::setTrxType accepts a TrxType with Sale, Annulment and Refund values, I mean to use those names throughout. That covers the swipedSale declaration and definition with a TrxType::Sale default, the SetUp reset, the Bench constructor, the Case structs and the loops over void and refund. I'd rather not keep int overloads or add a cast at the boundary. Either one would let the old numbers go on compiling unnoticed, which is what I want to stop. In this header I also keep the defaults the same (Sale stands where 0 stood), so existing callers that pass only an amount behave as before.

Every int call site must be converted, or the build breaks. That includes saleWithMethod, the annulate and refund paths in the presenter, and the comparisons like c.trxType != 0. That breakage is useful as a checklist. While touching these files I also move the session/ includes into alphabetical order and put platform/core/Clock.h in its sorted place. The existing tables still pin the behaviour down: refunds and voids show a minus amount and dismiss the sheet, a void approves without a report, and a refund approves after its report. They should pass unchanged with only the literals replaced.